The instruction-family tests for the 68000 interpreter run only one fixture image. They cover moves and addressing modes, arithmetic and logic, branches and calls, frames and condition codes, and extended/decimal/shift operations. Several areas have no coverage: every conditional branch condition, multi-word and decimal arithmetic chains, rotates through X with edge shift counts and memory shifts, and divides, compares, MOVEM word forms, SR forms, bit operations and RTR. I want these added as families, with worked-out expected results, from a second fixture image. They must be checked both when run to completion and when single-stepped.

Today each Family entry holds a name, an entry address, a work-RAM results address and a vector of expected longs. Both tests, EachFamilyMatchesItsWorkedOutResults and SingleStepsGiveTheSameResults, loop over kFamilies. Each resets the machine, builds a FixtureImage, calls put_blob with the single fixture_families blob and its size, loads it, sets SR to 0x2700 and runs from the entry. The blob is hard-wired into both tests, so every family has to live in that one image.

The new coverage is large. There are thirteen longs of branch-condition results, fifteen for multi-word and decimal arithmetic, eighteen for rotates and shifts, and thirty-three for the divide/compare/MOVEM/SR/bit/RTR group. Putting it into the existing image would mean fitting new code around the five families already at 0x1000 through 0x1400, with results regions at 0xFF0100 through 0xFF0900. I would rather keep the existing image untouched and add a second fixture, declared with QVL_FIXTURE_BLOB(families_more) next to the existing one. The fixture build probably needs a matching source and a registration for it. I still need to check how the blobs are produced and listed.

Given two images, each family should say which image it runs from. I could run a second table through copies of both tests, but that duplicates the loop bodies. I could also load both blobs into one image, but the new families reuse the same entry addresses (0x1000 through 0x1300) and overlap the old results regions. So I add a blob pointer and a pointer to the blob size to Family, and both tests call put_blob(f.blob, *f.blob_size). I store a pointer to the size rather than the size itself. A static initializer reading another translation unit's size variable is not guaranteed to see it initialized. A pointer taken at static-init time and dereferenced later inside the test does not have that problem. The blob data pointer is just an address, so it is fine either way.

Every existing entry gains fixture_families and &fixture_families_size, and its addresses and expected values stay the same. The four new entries use fixture_families_more with entries 0x1000, 0x1100, 0x1200 and 0x1300. Their results go to 0xFF0100, 0xFF0200, 0xFF0400 and 0xFF0500. Overlapping the old families' addresses is fine because reset_machine and load_image run fresh for each family. I still need to confirm that reset_machine clears work RAM, or that the harness compares only the stored longs.

The expected values must be worked out by hand from the fixture's code. The condition family stores 0xFF00FF00-style masks that encode which of the sixteen conditions were taken under N/V, Z/C and N setups, followed by a loop count of 0x0A. The multi-word family records SR snapshots such as 0x2704 and 0x2719, which show X and Z carried correctly across ADDX/SUBX chains. It also records BCD results 0x25 and 0x99. The rotate family covers ROXL/ROXR with zero counts and counts at or above the operand width, where X must be preserved or updated as the rules say. The last group checks divide results, including an overflow case where SR shows V and the register is unchanged. It also checks MOVEM word sign extension (0xFFFF8000 and 0x00007FFF), SR forms such as 0xA71F, and RTR restoring only the CCR.

Because the single-step test walks the same table, each new family also pins down the other property: stepping one instruction at a time must give the same stored longs as running to completion. This matters most for the divide exception paths and for RTR, where the PC and stack are handled differently between the two modes.